The interop tests that drive a real Kermit program repeat work that is already covered more cheaply elsewhere, and every one of them pays for a live Kermit session. The coordinate-file round trips are checked again here even though the stream tests and the simulated Data Collector tests already cover them. The server tests also run twice, once for the classic platform and once for the auto platform. The suite should keep the same assurance (text line ends, server get, remote commands, the platform probe) with fewer Kermit sessions and less duplicated fixture data.

In this file, SendToKermit and ReceiveFromKermit each carry a coordinate round trip. One sends a coordinate file built from kPoints through CoordinateFileBytes and expects kPointLines at the Kermit end. The other feeds kPointLines back and expects the records again, with the missing-coordinate mark stored as -99999.9999. The KermitServer fixture has GetsAFile and PlatformAutoGetsAFile, which are the same test apart from the platform, and ListsChangesDirectoryAndErases has a twin in PlatformAutoRunsGenericCommandsThroughTheClassicEngine. Every one of these starts a real Kermit process, which is the slow part of the suite.

The coordinate conversion does not need a real Kermit to prove it. The file-streams test's header says it covers coordinate records as text lines and back, and its FilesGoOutInTheDataCollectorsForm case already builds a file with an empty slot, a missing height and the -99999.9999 edge. The simulated-device send test checks that JOB1.CR5 arrives on the classic line as one CR LF line per point, with the empty slot skipped and -9.99e27 sent as -99999.9999000000. What Kermit itself adds is only the text-file path, and TextFileArrivesWithCrLf and TextFileIsStoredWithCrLf already exercise that. So I drop both coordinate round trips and the kPoints and kPointLines tables that only they used. AnUnreadableCoordinateLineIsRefusedWithItsMessage stays, because the refusal message travelling over a real link is worth one live run. I still want to confirm that the receive direction, lines back into records, is pinned at the stream level and not only implied by the header comment.

For the server tests I considered making the platform a test parameter. That would still run one fixture per value, and the fixture probably brings up its own server each time, so it saves nothing. Looping over "classic" and "auto" inside one test reuses the running server. The old auto variants left the flag out. The loop passes "--platform auto" explicitly, so I need to check that "auto" is accepted on the command line as the same default. If it is not, the auto run fails at once, which would show the mismatch clearly.

There is one edge case in the get loop. The first pass leaves REMOTE.TXT in the PC directory, and receiving over an existing file without a Save As handler is refused. That refusal is pinned in the device-link receive test, and the classic path may behave the same. So after each pass I remove the file before the next. The dir loop writes nothing locally and needs no cleanup. Because an ASSERT inside the loop ends the whole test, every message has to carry the platform so a failure says which run broke. The cd and erase checks after the dir loop stay on classic only, because the probe adds nothing there. A short comment should explain that a remote command on auto probes first and then goes through the classic engine.

Beyond this file, the test helpers are being unified. CoordinateFileBytes now takes a name and the highest point number, WriteFile and ReadFile replace the various local readers and writers, and ScratchDirectory replaces hand-rolled temporary directories. This file already uses WriteFile, ReadFileAnyCase and CoordinateFileBytes. Once the coordinate tables are gone, I should check whether its includes still need the vector and the survey helpers, which the others are probably trimming the same way.

After the change, the tests should still pin down three things. A get through the server yields "from the server\r\n" under both platform values. Dir lists remote.txt under both. The CR LF text expectations in both directions stay exactly as they are.